When nothing on screen changes, the status bar's clock stays frozen at the minute of the last frame. Redraws only happen when a layer's display generation moves or an animation runs, and an idle program has nothing to wake it when the minute turns. The clock should move to each new minute with one frame at that moment and no extra frames in between. When the status bar is hidden, nothing should keep the program waking.

Right now Window::needsRedraw checks only whether Layer::displayGeneration has moved since markDrawn or whether animations are running. The renderer formats the wall time into the status bar on its own, with strftime inside drawStatusBar, so the window never learns which reading went onto the screen. Nothing in the window knows the clock is stale, and no timer on the run loop wakes an idle program at the minute boundary. A program with no timers may just block, so a polling check in needsRedraw would not be enough on its own.

I'll have renderWindow return the clock string it drew, empty when the bar is hidden, and hand it to markDrawn. The window keeps that reading. needsRedraw becomes true when the current StatusBar::clockText differs from it. markDrawn sets a one-shot RunLoop::main().after timer for StatusBar::secondsUntilClockChanges. The formatting moves into StatusBar so the renderer and the window read the clock the same way. The timer callback redraws nothing itself. If it fires while the wall clock still shows the old reading, which can happen if the run loop's clock and the wall clock drift, it waits again for the remainder. An empty reading cancels the timer. The destructor invalidates the timer, because the callback holds `this`.

The test should start at 12:00:25 and check that the waits are 35, 60 and 60 seconds. It should check that there are no frames one second before each boundary, exactly one frame at it, and that the clock pixels differ after each new minute. After the bar is hidden, no timer should remain.